The test for local delivery checks that edits stay in the stored copy only, but it never exercises the domain footer. It should show that, with headers/footers turned on and a footer configured for example.com, the footer reaches john's stored copy.

EditsStayInTheStoredCopy currently covers only one edit, the X-Envelope-To header. It checks that the header sits inside the header block of the single file under "john/", and it checks the two queued copies (forward and return receipt), which probably assert that the original message is unchanged. The domain footer is a second edit applied at local delivery, and nothing pins down that it belongs in the stored copy alone. If the footer were appended to the shared message, or not appended at all, this test would not catch it.

I'll extend the test rather than write a new one, because the queued-copy loop already expresses the "only the stored copy" half. I turn headers on with ServerSettings().SetHeaderActive(true), write a footer file, and write config/example.com/tags.dat. That file holds three empty lines, the native path of the footer, and then a 0. I'm probably reading its layout right, but the loader needs a check. The assertion is that the stored copy contains "\r\nbody\r\ndomain footer\r\n.\r\n". That shows the footer comes after the body and before the terminating dot, not after it. I'll confirm that the queued-copy checks would reject a footer.